In Erase Private Data, each WeChat picture, video, voice or file message shows up twice: as a bubble in its conversation and as a tile on its account's attachment page. Both erase the whole message, but ticking one leaves the other unchanged. A user who unticks a bubble can still have the message erased through its ticked tile, or the reverse, and the category boxes can disagree with what will actually go. The bubble and the tile should act as one choice. A click on either, on a conversation row, or on an account's WeChat or attachment box should update the other view and the boxes to match.

Today the WeChat box and the per-account WeChat list box write only the conversations' bIsChecked through the local WriteChecked helper. The single messages keep their own flags, so a page built later can show bubbles that disagree with the box. The attachment boxes write only the photo records, and nothing ties a tile back to its message or a message to its tile. The cause is plain: the two views hold separate flags for the same erase.

I want a link per account, built once per scan when the WeChat load reports. It maps a message's nID to its tile's position, and each tile position back to its message and the conversation holding it. A tile's nID is its message's, so the library item is the natural key. The view already has RecordKey and per-conversation key text, but I won't key by that, because two conversations may share the same text. A tile whose message isn't listed gets null entries and is left alone. With the link in place, the work splits two ways. Tiles can follow messages: after a box or row change, every linked tile takes its message's flag. Messages can follow tiles: after a tile click or an attachment box change, the messages take the tiles' flags and their conversations' flags are recomputed. In both cases the affected page and both boxes of the account are refreshed. Setting an account's flags has to reach every message as well as every conversation, and it runs under the data lists' lock. The follow-up updates run after the lock is released.

On the page side, ZmWechatView has to report clicks. A row tick should emit every message nID of that conversation. A bubble should report only a real click, not the page's own settings, which are held by m_bHoldReports, or the sync would feed back on itself. A conversation with some messages ticked needs a partial state, so RecordCheckState should come from WeChatSessionState. RecountPaneTicks should also bail out when the pane's session no longer matches its index. The page and box accessors may return null when a page isn't built yet, which probably needs guarding.

A test should click a bubble's box and check that the tile at that message's position changes, then click a tile and check that the bubble and the conversation row change. It should do this per account, naming each case by account, shown conversation name, kind and file name. It should also check that both boxes show what the records hold afterwards.